The fast project loader now reads the text in windows of about a megabyte, each ending after a newline. Our tests use small project files, so they never reach a window end. We need a way to make the fast path split small files into many windows, so tests can show that it still agrees with the checked loader at those ends.

Today LoadProjectFast takes only the path, the text and the project, and the window size is fixed inside the loader. Every test file is far smaller than a megabyte, so the code that handles a window end, where a value is split from its name across a newline or a text runs past a newline, is never run. I will make the size a constant, ProjectTextWindow, set to one shifted left by 20. I will add it to LoadProjectFast as a trailing parameter that defaults to that constant, so present callers stay the same.

An environment variable or a test-only global would hide the setting. A parameter lets each test call choose its own size. The test helper LoadBoth passes the window through. The tests run every project file again with a window of 1, which makes every line a window of its own, and the generated projects again with 4096. Two new variants pin down the cases: a raw newline inside a text must be declined, and a value placed a few lines after its name must be accepted.